The embedded engine cannot call Oracle's own packages such as SYS.DBMS_LOCK.REQUEST from a PL/SQL block. Today a routine is only found when the schema named in the call is one the logon attaches, and no logon attaches SYS. Code that takes locks through sys.dbms_lock therefore fails with ORA-06550. These calls should resolve and run, while other unknown routines in SYS or elsewhere should still be rejected.

At present the registry keeps routines by name without a schema, such as "GETSEQUENCE" or "PCKLOGPARAM.INITPARAM". Such a routine belongs to every schema. The translation step's isRoutine check splits the call path at the first dot, asks hasSchema about the prefix, and looks up the rest. The SQLite callRoutine function looks up what follows the dot without checking the schema at all. SYS is never an attached schema, so sys.dbms_lock.request fails the translation check. Simply attaching SYS to every logon is the wrong fix: it would let every schema-less routine answer under SYS too. So I'll keep a second map of routines registered under their whole upper-cased path. Lookup checks that map first, then falls back to the old schema-and-rest rule. Both call sites use one resolve method that takes a hasSchema callback, so translation and execution agree.

The test registers SYS.DBMS_LOCK.REQUEST under its full path and calls it with a bound id, literals, and PL/SQL false. It checks that the routine sees schema SYS and the arguments 17 6 0 0, so false has to arrive as integer 0. The returned 4 has to reach :status. Two cases must still give ORA-06550. One is the same package under an attached schema, vork.dbms_lock.request: a fixed routine must not leak into other schemas. The other is an unregistered routine under SYS, sys.dbms_lock.release: registering one fixed path must not open up all of SYS.